The two readers that take menu entries from a list of lines, the braced one and the section one, each repeat the same steps. They wrap the list, track which lines stay live, read the entries, and hand back the lines that were not taken. This duplication should go, so the two readers cannot drift apart. What each one returns and leaves behind in the lines must stay exactly as it is.

Right now readBracedFormat(QStringList&) and readSectionFormat(QStringList&) are copies of each other apart from the call in the middle. Each builds a ListedLines over the lines and a LiveLines sized to listed.lineCount(). It then runs readBraced or readSection over them and assigns remainingLines(listed, live) back into the caller's list before returning the entries. I want one helper in the anonymous namespace that does this once and takes the reader as a parameter. readBraced and readSection are templates over the line source, so I pass the ListedLines instantiation as a plain function pointer of type std::vector<MenuEntry>(*)(const ListedLines&, LiveLines&). A std::function or a template parameter would also work, but a function pointer is enough. It keeps the helper a non-template and states the exact signature it expects.

The order of steps must stay the same. Entries are read first and the lines are overwritten after, because listed refers to the lines while reading. Also, a MenuFormatError thrown mid-read should leave the caller's list untouched, as it does today. The public signatures do not change, so callers need no edits. Existing tests for both formats should still pass. One should check that unclaimed lines come back in their original order and that an error leaves the input list unchanged.